The single-instance hand-off's wire format is spread across the socket code. The sending side builds the newline-terminated message and checks its size, and the receiving side finds the newline and applies the limit again. The two copies can drift apart, and the rules can't be tested without real sockets. The format, its size limit and both of its directions should live in one place that tests can reach directly.

Today `handOver` turns the text into UTF-8, replaces newlines with spaces, and refuses when `message.size() + 1 > kMaxMessage`. It then writes the message with a trailing newline. `accept` reads at most `kMaxMessage + 1 - buffer->size()` bytes and looks for the first newline. It aborts when no newline has arrived and the buffer already holds `kMaxMessage` bytes, or when the newline sits at index `kMaxMessage` or later. Otherwise it decodes everything before the newline. I'm moving both halves into a shared `HandOffMessage`. `encode` returns the full framed bytes, or an empty array when the text can't be sent. `read` reports a status (refused, incomplete, or done) and the decoded text. `kMaxMessage` becomes an alias of the shared limit, so its "with its closing newline" meaning has to carry over to that limit unchanged.

The empty-array failure signal has one trap. Empty text is a real hand-off, since a later start may pass nothing, so `encode` must still return the bare newline for it. The socket flow itself stays the same: one message per connection, the read cap, abort on refusal, the "ok" reply. Tests should pin down several cases. A message of exactly the limit including its newline is accepted and one byte more is refused. Embedded newlines come out as spaces. Empty text round-trips. A partial buffer below the limit reads as incomplete, and a full buffer without a newline reads as refused.